Finding references in a page is a read-only job, but each reference keeps a non-const pointer to the element that holds it. That leaves a way to change a document's elements outside the path that patches it. References should only identify their element, and any change should go through the document it belongs to.

Right now `PageReference::holder` is a plain `CHtmlTextBase*`. Because of that, `FindReferences` casts each read item's element to a mutable pointer and passes it into `Collector::Element`, `Rule`, `Inner` and `Add` as a non-const reference, even though it takes a const `CHtmlMemDoc`. On the patching side, `MarkupOffsets` already keys its map by `const CHtmlTextBase*`. `ChangeInMemory` probably edits the element through `reference.holder` directly. I want `holder` to become `const CHtmlTextBase*` so that a reference only tells elements apart. The collector signatures and casts become const to match.

The mutable pointer then has to come from the document being patched. I'll have `MarkupOffsets` take a non-const `CHtmlMemDoc` and map each const key to a record that holds the mutable element and its offset. That record also covers frames inside `m_frameSet`. `PlaceChanges` and `ChangeInMemory` both take that map, so the offsets are built once and the lookup is shared. `PlaceChanges` reads `.at` where it used to read the bare offset. `ChangeInMemory` relies on every change having been placed already, and its comment should say so. The call sites that build the map still need updating. A test should check that changes to frames and ordinary elements still land at the same spans. It should also check that a reference whose holder is missing from the map is refused.